The folder-comparison tests don't build for Windows. They pull in Linux-only headers, and one test swaps a folder for a link using a Linux-only rename call. The suite should compile and run on a Windows build, and the Linux coverage should stay as it is.

The test file includes fcntl.h, linux/fs.h and stdio.h unconditionally. As far as I can tell, these exist to support the race test FolderSwappedForALinkWhileListedIsNeverFollowed. In that test, a swapper thread keeps exchanging a real folder with a link while the side is being listed, and the test checks that nothing from outside the root shows up. The exchange depends on renameat2 with RENAME_EXCHANGE, and only Linux has that. Windows has no atomic exchange of two directory entries, so I can't port this race faithfully. An emulation built from two renames would leave a gap that changes what the test proves. So I'll guard the headers and the whole test with #ifndef _WIN32 and add a comment explaining why.

The rest of the file should probably compile unchanged. The other CompareFolders tests, for example RootGivenAsALinkIsFollowedAndKeptAsPassed, remain available to every build. I still need to check whether any of them uses something else from those headers. After the change, a Windows build should compile this file, and on Linux the race test should still run and still require that escaped stays empty.